On a repeat download, the device card's progress bar is wrong. The monitor announces how many files it holds, and the card counts to that number. Stored measurements now stay on the monitor and are not fetched again, so far fewer files come down than were announced. The bar stops partway, and "Data processing...Please wait..." never appears when the last file is in. The card should count the files actually fetched. It also needs to handle a run that fetches more files than announced. When the download completes, the bar should read full.

Right now the card fixes its count once, in onDeviceStartDownload, from the monitor's announced total. Each finished file (state 2 in downloadProgress) bumps m_filesDone, sets the bar value clamped to the maximum, and switches the label to "Data processing..." once m_filesDone reaches m_fileCount. The download side now leaves stored measurements on the monitor. With 410 announced and 8 fetched, m_filesDone never reaches the count, so the label and the bar both stall.

The download logic is the only part that knows the real number, so I want it to tell the card mid-run. I'll add a slot, onFileCountChanged, that replaces m_fileCount, resets the bar's maximum and re-applies the value. Recomputing from scratch at the end is not an option, because the label has to change the moment the last file lands. That moment can come before or after the count update. So I'll pull the "done" label check into a small helper and call it from both the per-file path and the new slot.

There are a few edge cases. The count can grow past the announced total. The count can also drop below files already finished, for example when a short monitor count is corrected. In that case setMaximum must not go below m_filesDone, because QProgressBar would throw away the current value. The maximum is therefore the largest of the count, the files done and 1. That floor of 1 also avoids a zero range. The download side probably also has to keep its reported count at or above what it has already requested, and it should only emit when the number changes.

In the tests, I'll run a table through onDeviceStartDownload and onFileCountChanged. The cases cover an update before the first file, an update after a few files, more files than announced, and a count below the files done. For each one I check the card's fileCount, the bar's maximum and value, and that the label reads "progress bar" until the last file and "Data processing..." after it. After a successful onDownloadEnd the label should read "Download completed" and the bar should be full at the expected maximum. A sync-level test should also confirm that a second download counts only the files it stored.